In exact-definitions mode the unit converter loses precision on what a person types. A typed number becomes the nearest double before any conversion. A decimal such as 0.1 then comes out slightly off, even though both units have exact sizes. Conversions should start from the number as written, as long as the cell still holds it.

Today the controller's amountIn and convertedValue take the amount as a plain double. The converter's exact path reads the edited cell's double before converting, so the exact arithmetic starts from an already-rounded value. My plan is to let callers record the typed number with noteTypedValue, which stores the field index, the exact value and the double it rounds to. The protected heldValue(index) then returns the recorded exact value only while that cell still holds the same double. Otherwise it falls back to ExactValue::ofDouble of the cell, or an empty ExactValue when the cell is not finite.

I compare the doubles with memcmp rather than ==, so that a 0 written over a typed -0 (or the reverse) is not mistaken for the typed value. Storing the double, instead of clearing on every write, avoids hooking every cell write. The amountIn and convertedValue overrides, the converter's writeExact and repeatEntry, and the command-line convertIn all need to follow the new types. A test should pin down that 0.1 converts exactly, that overwriting the cell drops the typed value, and the -0 case.